When a cone step in the model table has a resolution outside 1 to 7, the model builder should not produce a broken or empty surface. Instead, a first step with such a value should use resolution 4's rotation settings, and a later step should reuse the settings of the step before it. This keeps bad table entries from corrupting the generated geometry, and the behaviour needs a test.

From the new test's comment, resolution 1 turns by 20 degrees and gives 19 strips from 0 to 360, and resolution 4 turns by 5 degrees and gives 73. I still need to check what the builder does today with a value outside 1 to 7. It probably indexes a per-resolution table without a bounds check, or treats 0 as a zero step, so the result is not well defined. The fix is to carry a "last good" step and angle across the steps. A step starts at resolution 4's values, and each later out-of-range step keeps whatever the previous step used. I prefer this to clamping to 1 or 7 because it matches the rule that the earlier values stay in force.

The test pins down three cases. With 0 then 0, both cones fall back to 4 and give 73+73 strips. With 1 then 9, the second reuses 1 and gives 19+19. With 1 then 4, I confirm that in-range values still apply and get 19+73. The two cones sit 100 apart so neither is under the other, and each case resets the fixture's records and step rows.